The binding-lifetime check runs its delays in rounds of a few at a time, and each round waits for its slowest delay before the next one starts. That makes the check slow. It also means the report and the live output only move forward once a round ends. I want the requests to run in flight together, with each outcome reaching the report and the observer as soon as it arrives, so an interrupted run still keeps the best range found so far. Separately, the report should record how long the run took, however it ends.

Today `runCheck` starts from a default `Report`. Its lifetime part calls `runLifetime` with a settings struct and a per-round callback. That callback copies `soFar` into `bindingLifetime` only when the round has results and a lower or upper bound is known, then forwards the round to `observer.lifetimeRound`. The network side now offers `searchBindingLifetime`, which takes the maximum delay, the timeout, a number of places (`kDelayPlaces`, the responder's default for one source) and a callback per `LifetimeFlight`. I switch to that call. The callback keeps the same bound test but drops the results check, because a flight carries no results vector. It forwards to `observer.lifetimeFlight`, so the observer struct and whoever fills it need the matching rename. The final `bindingLifetime = lifetime` after the search stays as it is.

For the duration, `runCheck` has many ways out, including breaks, probably early returns, and possibly exceptions. Stamping by hand at each exit would miss some. Instead I start from `startedReport()` and declare a non-copyable guard right after it, whose destructor calls `stampDuration`. Because the guard is declared after `report`, it is destroyed first. One catch needs a look: the stamp reaches the caller only if `report` itself is the returned object (named return value elision). A move into a separate return value would miss it. Every return should therefore return `report` by name.

Tests should pin three things. A run cut short mid-search should leave a partial `bindingLifetime`. No range should be written while neither bound is known. The report should carry a non-zero duration on both normal and early exits.